The command-line run has two problems. A mistyped --program-folder gets past startup and fails later with a raw error from opening the settings table. A posted run whose shop confirmation did not go through exits as if everything succeeded. Both should be reported clearly, each with its own exit status.

Today run_cli only checks that a program folder was found at all. If the user passes --program-folder with a path that does not exist, startup goes on to apply_startup_table_settings and further, and the failure appears as the table's open error. I want a plain check that the folder is a directory, so the run stops with "Složka programu … neexistuje." and kExitUsage, the same status as other bad arguments. I use std::filesystem::is_directory with an error_code so it never throws. I pass the path as a u8string so Czech characters in a UTF-8 folder name are read correctly.

exit_code currently gives kExitPosted or kExitRejected whenever the run ends kPosted. That says nothing about the confirmation. RunRecord is gaining confirmation_tried and a status. When the confirmation was tried and did not get a 2xx, I return kExitUnconfirmed before the rejected check, because then the shop will export the same orders again. The cli test should pin down the new message text and kExitUsage for a folder that does not exist.